Shelf can only be pointed at a book folder. Readers also want to give it a file inside the book, a disc or a disc image, and to list the books it knows by title. Reading a book's title should therefore work outside the main window, not only inside it.

Right now OpenBookSession takes a folder, calls LocateBook, and mounts the resulting location in one step. The book title is read only inside TMainForm::ReadDescription. It checks for ProgramDir + "Title.txt" in session_.Store, reads it through TComprStream and ReadTitle, and treats an EFOpenError as an untitled book. The new start logic resolves a book from many kinds of argument. The listing of known books also needs titles. Both probably end up holding a TBookLocation and need a title without building a main form.

So I split OpenBookSession. The folder overload keeps calling LocateBook and returns early on failure. It then hands off to a new overload that takes a TBookLocation and does the mounting. I also move the title logic into a free function, ReadBookTitle, that takes a TBookSession. This is better than copying the try/catch into the discovery code. ReadDescription then just assigns its result, so a missing title and an unreadable one still both give an empty string. Tests should check three cases: a book without Title.txt gives an empty title, a Title.txt that fails to open gives an empty title and no exception, and opening from a location behaves the same as opening from its folder.